Two HAProxy steering behaviours need fixing. A change whose transaction commit fails should count as a failed change and be logged at error level with its cause. A server should be treated as missing only when the Data Plane API actually answers its query with a 404 status.

The header comment says each change runs in one transaction, committed with a forced reload whether it succeeded or not. It does not say what happens when that commit itself fails. If a failed commit is not counted, HAProxy keeps its old configuration while the tick believes it succeeded. The QueryServerResult comment says "error holds the API's 404", which leaves room for deciding "missing" by finding "404" anywhere in the error text. That is probably what the implementation does. It would misread a refusal message that mentions 127.0.0.1:4040, or an unreachable host on such a port, as a missing server, and then try an add instead of reporting a failed query.

I'll fix the implementation to check the reply status rather than the text. I'll also count commit failures as failed changes. This header then needs to state both rules, and the sibling steering header needs the matching wording. The tests should pin down a "404" inside a 500 body, an unreachable port holding 404, and a refused PUT on transactions. In each case the outcome must be a failure answer or alert, an error-level log line with the cause, and a retry on the next tick.